When the update check finds a newer version, the window shows an update link and opens the download page once. Nothing checks that clicking the link afterwards opens that page again. The link is the user's only way back to the download, so this needs coverage.

The newer-version start-up test covers three things: IDC_UPDATE_LINK is shown, the newer-version message is posted, and the fake desktop records exactly one opened page, the update URL. Activating the link itself is never tested. A wiring mistake, such as a missing signal connection or a wrong URL stored on the link, would get past the test. The automatic open at start-up hides the problem, because the page list already holds the expected URL.

I'll pull the control out of the window with h.window->Control(IDC_UPDATE_LINK) and cast it with qobject_cast to CLinkLabel. That needs the CLinkLabel header, and I'll use ASSERT_NE on the cast so a wrong control type stops the test cleanly instead of crashing. Calling Activate() probably runs the same path as a real click without simulating the mouse. I'll then check that the desktop page list holds the same URL twice, in order. That shows the click opened the page and that the start-up open was not repeated or replaced.